Rebuilding the cross-reference table of a damaged PDF is slower than it should be. Every object found in the file goes through the step that checks and repairs a stream's Length. That step fully tokenises each object's dictionary and resolves its Length, even when the object is not a stream at all. Very few objects actually need a repair, so on large files this work is almost entirely wasted. The repair should cost little for objects that are not streams or whose Length is already right. Repaired output must stay exactly as it is today.

Today `correctStreamLength` finds where the dictionary body starts and builds a `DictionaryText` over it. It walks every entry with the lexer, and the first `Length` key it meets goes to `readLength`. That records the key and value positions and either takes the integer directly or fetches the referenced object. Only after the whole walk does it check `entries.closed()` and whether a Length was found. Then it looks for the stream data and tests whether `endstream` follows at the claimed length. So every object pays for a full lexer pass over its dictionary, and indirect Lengths are fetched before we even know the object has a stream.

The repository already has a cheaper reader, `skimDictionary`, which produces a `DictionarySkim` without building tokens. It reports whether the dictionary closed, where it ends, and what kind of Length it holds. That covers everything the common path needs except which object a reference points to. So I will extend the skim to keep the reference's number and generation. `completesReference` currently consumes the second integer and throws it away. It will now hand back the generation, and the skim will store `lengthNumber` and `lengthGeneration`. In the reference case `length` becomes 0, so that field is never mistaken for an integer Length.

In `correctStreamLength` I will first reject any object whose text after the body start does not contain the bytes "stream". This is a coarse filter: a string containing that word still gets through, but `streamDataStart` rejects it properly later. Then I skim the dictionary. A helper resolves the Length value, either as a direct integer or as the integer the referenced object holds. A fetch that throws, or a referenced value that is not an integer, counts as no usable Length, just as before. A negative value also still falls through to the repair path.

Only once we know a correction is needed do I need the exact byte positions of the Length key and its value. For that I will walk with `DictionaryText` a second time. It stops at the first `Length` key, as the old loop effectively did. Doing the expensive walk only on the rare objects that need repair is the point of the change. I could have the skim record those positions too, but that widens its job for a path that almost never runs. The comment above the function should say why the skim is used.

One thing needs a careful look. The skim and the `DictionaryText` walk must agree on which Length entry counts when a dictionary has more than one. Otherwise we could validate one value and rewrite another. I should also confirm that a Length key whose value the skim classifies as Other still reaches the repair path as before, since only `None` bails out early. If the second walk finds no Length, we return false rather than writing anything.

For tests, the existing cross-check compares the skim with a lexer-based reading on random dictionaries. The lexer-based reading must now also record the reference number and generation, and the comparison must assert both whenever the kind is Reference. I will add a reference with a non-zero generation, such as "8 3 R", to the random pieces so that the generation is really exercised. Beyond that, repairs of wrong direct and indirect Lengths should still produce the same bytes as today. Objects with a correct Length, or with no stream, should be left alone.